The helper that publishes the Canadian amateur list for tests is harder to follow than it needs to be. It has several early returns, and it only fills in the list path once publishing actually starts, so a skipped publication reports no list path. I want one straight flow in which every outcome carries the root and the list path, with the same skip and error messages as today.

Today `publish_canada_list` builds the result field by field. It returns early if `/usr/bin/zip` is not executable, reads the snapshot, and returns early again if `read_canadian_snapshot` comes back empty. Only after that does it set `p.list_path`, write the fixed-column list and run zip, recording `p.error` if zip fails. A caller that receives a skipped result therefore sees an empty `list_path`. The several exits also make the order of checks easy to miss. I plan to aggregate-initialise the result with the root and `root + "/../amateur.txt"` up front. I will read the snapshot once, then run a single if/else-if/else chain: the zip-missing skip, the empty-snapshot skip, and otherwise make the site, write and zip. There will be one return at the end.

One behaviour change comes with this. The snapshot is now read even when zip is missing, which costs one extra python run in that case. That cost seems acceptable, since `read_canadian_snapshot` just returns an empty vector when it cannot read the data. The brace initialiser relies on the field order of `CanadaPublication`, so I need to check that order in the header. Dropping `<vector>` here depends on `canada_list.h` probably already providing it, and I still need to confirm that. A test should pin down three things: each skip message appears with `list_path` set, nothing is written when skipping, and a zip failure sets `error` naming the archive path.